The full-screen effect benchmark covers only vector levels 0, 1 and 2. Level 3 (AVX-512) has its own path for the pattern wipe and the weighted mix, and that path goes unmeasured. It should be timed on the same soft-wipe and blended-cell cases as the other levels.

BM_Effect_FullScreen is registered through several ArgsProduct calls. The first argument is probably the vector level handed to SetLevel, and it lists only {0, 1, 2}. The second and third arguments pick the effect and band: 23, 25 and 28 at 128, then the 32-cell copied/blended cases 36 and 39 at 150. The level-3 work in the other files changes what these cases run. The pattern wipe now mixes whole 64-pixel groups directly, with the scalar/kernel mixw covering only the remaining tail. An AVX-512 weighted mix is declared, and the blended-cell weight rows are now built once per cell and copied along the row. None of this shows up in the benchmark today.

I am adding 3 to every level list, without changing the effect numbers or bands, so each level-3 result lines up with its level-2 counterpart. On a processor without AVX-512, BLT_SetVectorLevel lowers the request to what the machine has. Level 3 would then quietly repeat level 2. Whether SetLevel skips that case or just reports it still needs a look.